Printing the list and saving it as a BMP, PNG or JPG picture both open the same progress window with Cancel. Each of them sets that window up, wires it to the list and clears it again with its own copy of the same code. The copies have already drifted apart: printing gives the window a caption and saving does not. I want one shared place that sets up and tears down this progress window for any long list output. Printing and saving should keep their current behaviour, including the caption difference, so that future fixes land in one place.

Right now PrintList creates a TOutputProgressObj through NewPictureProgress when that factory is set. It sets StrCaption from SprTable[771], points FList.PictureProgress at progress->Step, and uses a qScopeGuard to reset PictureProgress to nullptr when it leaves. Only then does it call FList.Print inside a try that turns EOutputCanceled into false. The writer lambda inside SaveAsImage repeats the same setup without the caption and then switches on AFormat to choose SaveToBMPFile, SaveToPNGFile or SaveToJPGFile. The duplication is the whole issue. The lifetime rules are easy to get wrong: the lambda captures progress by reference, and the guard must clear the callback before the window object dies.

I'll add a private member, WithPictureProgress(const std::string* ACaption, const std::function<bool()>& AOutput), and declare it in the class header next to SaveFlow. It owns the progress object, sets the caption only when ACaption is non-null, installs and clears the callback, and returns AOutput(). A pointer makes "no caption" explicit. An empty string would mean something else, since it would overwrite whatever default caption the progress object carries. A lambda parameter is the better fit than a template or a separate output enum because the two callers do quite different work, and SaveFlow already takes its writer as a std::function.

The cancel handling stays with PrintList, which wraps the helper call in the same try/catch for EOutputCanceled. The helper itself does not swallow the exception. In the save path, cancel presumably still reaches SaveFlow the way it does today. The helper still has to cope with NewPictureProgress being unset, in which case nothing is wired up. The guard runs even on an exception, so PictureProgress is null again after a cancel. The save lambda captures AFileName by reference, which is fine because the call is synchronous. Tests should check that printing shows the SprTable[771] caption and saving keeps the default one, that FList.PictureProgress is null after success and after a cancel, and that a cancelled print returns false.